When a command's settings cannot be written to the registry, the failure passes without a word, and the user only finds later that the settings were not kept. The user should get a single warning that says why, not one on every save.

At present the commands call parameters_.SaveParametersToRegistry() and discard what it returns. The registry layer is starting to record why a call failed, for example a folder sitting where the file should be, something that is not a regular file, a file larger than a registry can be, or no WF_REGISTRY or HOME set. It exposes that text through platform::RegistryFailureReason(). I want GenericCommand to own one save path that reads the result and, on failure, shows that reason to the user with ShowUserMessage as an MB_OK | MB_ICONWARNING box. If the reason comes back empty, it falls back to a generic phrase.

A command may save many times, so a bad file would produce the same box again and again. A toldUnsaved_ flag on the command limits the warning to the first failure in the command's life. TilingCommand's destructor keeps calling the raw save and only gets a comment, because during unload there is nobody to tell. Callers probably need to move to SaveParameters, which still needs a look. The tests should pin down the exact reason strings for a corrupt file, a folder, a pipe, /dev/zero and an oversized file. They should also check that the pipe and the large file are refused without being read.